When a set is opened, each of its files is read and a stamp is recorded so that a later save can tell whether another program or window changed the files in the meantime. If a file is replaced while it is being read, the recorded stamp can describe the new file while the loaded content comes from the old one. The next save then believes nothing changed and silently overwrites the other writer's cards. Such a replacement should count as a change and make the save ask. A file rewritten with identical bytes should still not trigger a question.

Right now readIfThere only reads the bytes. The stamp is taken afterwards, by stampFile(path, bytes) in readSet. stampFile stats the file at that moment and hashes the bytes that were read earlier. That order is the problem. If the file is swapped after the read but before the stat, the stamp holds the new file's size, mtime and inode next to the hash of the old bytes. Later, unchangedOnDisk stats again, sameStat matches, and the loop continues. The hash fallback is never reached, so the change is missed.

I want to stat before reading and attach the hash of what was actually read. A replacement during the read then leaves an old stat in the stamp. The later stat differs, and unchangedOnDisk either sees a different size or existence, or rehashes the file and finds a hash that does not match the stale bytes. I also want the stamp taken inside readIfThere, so no caller can get the order wrong. Keeping stampFile as a single call and only reordering it in readSet would spread the same pitfall across call sites. Splitting it into statFile and withHash keeps stampFile as their composition, and unchangedOnDisk uses the now-public statFile in place of the private statOf. readIfThere gains a FileStamp out-parameter ahead of the defaulted limit.

Edge cases. If the file appears between the stat and the read, the stat says it is missing, and withHash leaves the hash unset because stat.exists is false. The later check sees a difference in existence. If the file vanishes between the two, the stamp says it exists with the hash of an empty view, the read reports missing, and the later stat differs on existence. On any other read error readIfThere throws anyway. For the .ldt, the stamp now comes from readWholeSet's readIfThere calls, not from readSet. In the old-format path the second read overwrites stamp.files[1], which is right because updateOldFormat rewrote the file. readSet must stop stamping files[1] itself. I should still check that readSet is only reached through readWholeSet, or nothing else would fill files[1].

A deterministic test of the race is hard. What I can pin down is the neighbouring behaviour that must not regress. In the TwoWindows test, the second window loads the set with platte_an_speicher and saves the same bytes back with speicher_an_platte. After that, the first window's save should still go through without a message, because the stat differs but the content hash matches.